Inverting a PNG today means fully unfiltering every row of the image data before touching the samples, even though for many layouts the inversion could be done on the rows while they are still filtered. Inversion should work straight on filtered rows where the layout allows it, giving exactly the same pixels and transparent key. Other layouts and other operations should keep working as before.

At the moment processPng assumes image.pixels holds unfiltered rows and goes straight to the palette or sample processing. countChangedPixels does the same: it compares the rows of two images byte by byte through the layout. Decoding can now leave the rows filtered, marked by pixelsFiltered, for layouts that invertsFiltered accepts. So both functions have to notice that flag. Otherwise they read filter bytes as samples.

In processPng, once the palette-only refusal has been checked and the operation is Invert, I hand the image to invertFiltered and report the change from pixelsChanged or keyChanged. For every other rule I call unfilterPixels first and then carry on as before, so those rules pay nothing new. In countChangedPixels I copy both images, unfilter the copies and recurse on them. That is simpler than teaching the comparison about filter bytes, and the inputs stay const. The test has to cover every layout and filter type, libpng's mixed filtering included, at sizes from one pixel up to several segments. It should check that the transparent key is updated, that the result reads back through libpng as the expected samples, and that unfiltering afterwards matches the ordinary inversion.